On the printed declaration the tax number is captioned "adóazonositó száma:" and the identification code "adószáma:", the reverse of the screen. Each code should print beside its own label, as on screen, so the paper form is not misleading.

Today the test fixes the swap in place. `maskedPairing_data` gives the tax number rows (m3 from CtlMaskEdit6, m24 from CtlMaskEdit9) the printed label "adóazonositó száma:". It gives the identification code row (m4 from CtlMaskEdit8) "adószáma:". Its comment calls this the reverse of the screen, as if that were intended. But a printed tax number under the identification caption is simply wrong on paper. So the defect is in the print layout's pairing, and the test has been guarding it.

I'll correct the pairing where the print template places these captions. I need to check whether it is cleaner to change the caption texts or to change which masked field sits beside each caption. Either way, every row reading from the `num` or `id` constants must end up correct together. In the test I swap the two constants, so `num` is "adószáma:" and `id` is "adóazonositó száma:". I also reword the comment to state the new rule. The rows themselves stay the same, so each component is still checked against the label printed beside its value.